When a run finds that the workbook is open in another program, the user cannot choose to go ahead anyway. The program should ask with a Yes/No warning, where No is the default so that pressing Enter cannot lose work. Tests need a way to answer that question without a real dialog.

The message-box helpers only offer ShowMessage, a one-way notice that tests can replace through SetMessageFunction. MainWindow now needs a yes/no answer when the session throws WorkbookInUse. I am adding AskQuestion next to ShowMessage and following the same pattern. A function-local static QuestionFunction acts as an override. If it is set, it answers the question. If it is empty, a real QMessageBox is built with the Warning icon and Yes|No buttons, and the result is true only for Yes. Keeping the two overrides separate means a test can stub questions without also capturing messages.

Going ahead saves over another program's lock file, so No is the default button and Enter alone never agrees. The text format is set to PlainText because the question carries workbook and lock-file paths, and those must not be read as rich text. The declarations and comments go in the header. A test should pin two things: SetQuestionFunction sends AskQuestion's answer through the override, and passing an empty function brings the real box back.